The C++ sources and tests do not follow one consistent formatting style. Include order, lambda wrapping and line breaks vary from file to file. The logging test file should be formatted the same way as the rest of the project, so that diffs stay small and reviews focus on real changes.

The logging test lists QTemporaryDir before QRegularExpression, which breaks the alphabetical include order used elsewhere. It also spreads the throwing lambda passed to run_logged over three lines even though the lambda body is a single statement. The same inconsistencies appear across the project: includes out of order, short functions written on one line in some places and expanded in others, and lambdas wrapped in different ways. The cause is probably a formatter setting that is not applied everywhere.

I am only reformatting. I sort the includes and move the lambda onto a continuation line that is aligned with the logger argument. The test's behaviour stays exactly the same. It still expects run_logged to return false, and it still looks for the ERROR line ending in "Failed to do the thing". No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved.